The option parser carries two nearly identical readers, one for the thread count of --threads and one for the run number of --run. Each checks for a whole number in a range and builds its own error message. Any fix to how whole-number options are read or reported has to be made twice, and the two copies can drift apart. The wanted outcome is one shared reading of whole-number options. Users must see the same ranges and the same error wording for --threads and --run as they do today.

Today TakeThreads and TakeRun have the same shape. Each calls TakeNumber with a lower bound of 1.0, its own upper constant (kMostThreads or kMostRuns), a true flag, and a description string. If the value it gets back is not a whole number by std::floor, each calls Fail with "%s: not <description>: '%s'", quoting the argument just consumed at reader.argv[reader.next - 1]. Then each casts the value to int. The descriptions are "a thread count from 1 to 256" and "a run from 1 to 1000000". Each appears twice inside its function, once for TakeNumber and once spelled out again in the Fail format.

I'll fold both into a single TakeCount that takes the upper limit and the description as arguments. The whole-number message then becomes "%s: not %s: '%s'" with the description filled in, which produces exactly the text the two copies produce now. The two call sites in ParseSimOptions pass kMostRuns with the run description and kMostThreads with the thread description. What they do with given afterwards is untouched: captureOnly for --run, MarkSweep for --threads.

One catch is that the description text holds the limits as literal numbers, while the bounds come from the constants. The two can disagree if a constant changes. Building the text from the constant would avoid that, but it needs formatting into a buffer for little gain. I'll keep the strings at the call sites, where they sit next to the constant they describe. The int cast stays safe because both limits fit in int. Tests should pin down the exact messages for a fractional value, such as 2.5, on each option, and that the top values 256 and 1000000 are accepted and stored as ints. The below-1 and above-range messages are TakeNumber's, so it is worth confirming they are unchanged too.